The rendering benchmarks no longer measure what the view does on screen. The view now keeps one picture and one painter across frames, while the benchmarks still build a new picture and paint it the old way every iteration. The paint-only benchmark is also broken. It prepares variants without traces, grid or labels, but it always paints the full picture, and the second argument it reads is never registered. There is also no lower bound to judge trace drawing against. I want benchmarks that mirror the view's real frame loop, working variants, and a baseline for trace-pixel cost.

Today the full-render benchmarks, BM_RenderRecording and BM_FirstRenderOfNewData, call the returning form of plot.BuildPicture every iteration and then paint with the free PaintPicture function. The view has moved on. It keeps picture_ and painter_ as members and calls the overload of BuildPicture that fills an existing Picture. That overload hands the previous traces' point buffers back to the pool and clears the other lists without freeing their storage. A benchmark that rebuilds from scratch every time pays allocation costs the view no longer pays, so its numbers describe code nobody runs.

For those two benchmarks I move one Picture and one PicturePainter, built from the font, outside the loop, exactly as the view holds them. Inside the loop I call BuildPicture(picture, ...) and painter.Paint(device, picture). I rename the local QPainter to device so it does not clash with the picture painter. The return-by-value BuildPicture still exists and now just forwards to the filling overload. BM_PaintOnly builds its picture once up front, and BM_BuildPictureOnly has no paint step, so I leave its registration as it is.

BM_PaintOnly has two bugs. It copies the picture into variant and strips traces, grid or labels according to state.range(1), but the loop then paints picture, so every variant measured the whole thing. Worse, only one argument is registered per run, so reading range(1) asks for an argument that was never given, and that probably misbehaves or aborts. I paint variant instead and register with ArgsProduct over both recording sizes (10'000'000 and 200'000) and the four variants 0 to 3. I also turn the chain of ifs into else-ifs and add a comment saying what each number means. The painter is built once outside the loop here too, since that is how the view holds it.

I also want a floor for trace drawing: the least work any trace path could do. The new BM_TraceFloor builds the 1920×1080 picture of a 10-million-sample recording once. It then writes trace colours straight into the image bits, with no QPainter, no clipping and no joints between columns. This relies on the trace points coming in pairs per pixel column, the column's smallest y followed by its largest, as I expect the summary to produce them. For each pair it fills the rows from top to bottom in that column. Columns outside the width are skipped and both y values are clamped into 0 to height−1, so the benchmark never writes outside the image. The loop uses stride from bytesPerLine()/4, matching the 32-bit back buffer. It runs on real time, and a pixels counter reports how many pixels were written so the timing can be read per pixel.

One edge to keep in mind is a pair whose first y is larger than its second. The inner loop then does nothing, but the pixel count would go down. The floor only makes sense if the point order guarantees top ≤ bottom, and that is worth confirming in the summary code. I include algorithm for std::clamp.

Tests should pin down the behaviour these benchmarks now assume. Building into a reused Picture must give the same output as building a fresh one, including after the size changes and after a call that returns early, so that fields like HasPlot, Clip and GridColor are reset. Trace point pairs should be checked to be ordered top to bottom within a column.